The love-records upload queue misbehaves around account changes and unreliable requests. After logout or a store switch it keeps its queued and in-flight records and writes late server answers into them, so data from one account can land in or be sent under another. A write that never gets an answer blocks the queue for good. A write accepted without a record id is still marked as synced. A record deleted while it is being written stays on the server. A crash right after a photo upload can also cause that photo to be uploaded twice. All of these should be fixed.

Today `sendRecordToCgiWithImageDics` hands the service a callback that captures the record strongly and the submitter weakly. Whatever answer arrives, the callback writes into that record: it sets the failure flag, or the server id, date and sync flag. It then saves the database and moves on to the next target. Nothing tracks that the write is outstanding, so there is nothing to cancel. If the answer never comes, `sendNextTarget` is never called and every record behind this one waits for good. On success the code sets `setIfSync(1)` even when the reply has no usable "id", so the record claims to be synced but cannot be found or deleted on the server later.

The submitter also never learns of logout or a store switch. `shareUploader` builds the singleton and nothing more. `targets_`, `current_`, `uploadImages_` and the file-wait timer therefore outlive the account they belong to. I want the singleton to subscribe to `SNSLoginService::kLogoutNotification` and `SNSCoreData::kWillSwitchStoreNotification` when it is created, through weak-capturing observers, and respond by dropping everything. Photo-upload answers are already filtered by `generation_`, so bumping it makes their late arrivals harmless. That leaves the write, which needs the same protection.

Rather than adding a cancel path to the service, I plan to track each write in a map keyed by the generation it started under. Each entry holds the record, a withdrawn flag and a timeout timer. Both the service callback and the timer call one function, `writeAnswered`. The first to arrive takes the entry out of the map, and anything after that finds nothing and returns. The entry and timer must exist before the request goes out, because a service that fails synchronously would otherwise answer into an empty map. Clearing the map on withdrawal means answers from the old account touch nothing. The timeout has to be longer than the loader's own time-out, so the real answer normally wins. The destructor and `withdrawAll` both invalidate the write timers. I still need to check that `generation_` advances per record elsewhere in the file, so that two writes never share a key.

In `writeAnswered`, a success only counts when "id" is a non-empty string no longer than `kMaxIdBytes`. Anything else is treated as a failure, and the record is offered again. `deleteRecord` marks matching pending writes as withdrawn. When such a write comes back with an id, I issue `deleteLoveRecordWithID` so the server copy goes too, clear `current_` if it is still that record, and continue the queue without posting a result.

`photoUploaded` needs a separate fix. It currently posts `kImageUploadSuccessNotification` before it stores the URL and saves. If the app ends in between, the photo is already filed but the record has no URL, and a retry uploads it again. Moving the post after the save fixes this. The updater gets a matching generation-plus-timeout treatment and the same account observers, and the header comment and declarations have to describe all of this.

Tests should pin down the following cases. A logout or store switch during a write, followed by the answer, leaves the record unchanged and posts nothing. A timeout marks the record failed and advances the queue, and a late answer after it changes nothing. A successful reply without an id, or with an empty or oversized one, counts as failed. Deleting a record mid-write leads to a server delete once the id comes back. The image URL is saved by the time observers of the success notification run.